The power-stage code carries a second set of command-byte names: ps::CmdPairsOff, ps::CmdSetDcLinkVoltage and the rest mirror the kavex::kCmd* request codes one for one. Tests, the fuzzer, the state logic and the dialog each use a mix of the two sets. Two names for the same byte invite drift and confusion about which one is authoritative. I want every place that sends or checks a power-stage command to use the shared request constants directly, with no local copies, while behaviour stays exactly as it is.

In kavex::powerstage, the header defines constants such as CmdReadWord, CmdSetDcLinkVoltage, CmdPairT2T4 through CmdPairT2T6, CmdPairsOff, CmdPowerStageTest and CmdQueryCurveValidity. Each one is set straight from the matching kCmd* value. So they add nothing but a second spelling. TakePending, kPairCommands, the dialog's switch-off paths, the fuzzer and this state test all go through the aliases. I am removing the aliases and pointing every user at the kCmd* names. I keep the useful part of the old comment: the pair requests, "all off" and the self-test carry two more bytes that are not set. Keeping a thin alias layer with a deprecation note is another option, but any user left behind is worth a compile error, since that makes the swap complete.

In this test the expectations change from ps::CmdSetDcLinkVoltage and ps::CmdPairsOff to kavex::kCmdSetDcLinkVoltage and kavex::kCmdPairsOff. The byte values stay the same, so the assertions still check the same thing. The DC-link value goes out only while the DC link is switched on ("EIN"). A SwitchOff yields only the all-off command, even when a pair or self-test was queued before it. TestPending is cleared after SwitchOff. Nothing else in the test needs to move.

I also have to update kPairCommands, TakePending, both SendCommand calls in the dialog and the fuzzer's command table and expectations. The pair order in kPairCommands must stay the same, because a cycle sends pairs in that order. Then I grep the whole project for any leftover ps::Cmd or powerstage Cmd use, since those would no longer build. The existing tests and the fuzzer checks are enough to show that the bytes on the wire have not changed.